Today a linked mail address is only a local mailbox fed from the drop folder. The password typed when linking is accepted and thrown away, and nothing ties a message to a real mail server. Users want to link a real mailbox: read its folders, keep read state, moves and deletions in step with the server, and send through it. That needs the database to hold the mailbox's sealed password and servers, the sync's knowledge of each remote folder, where each message lives remotely, and the changes that still have to reach the server.

The schema is a list of migrations, each a raw SQL block applied in order. The latest one adds a public expiry to storage_files. mail_accounts has no place for a mailbox password or for its servers, and messages have no notion of a remote location. The message store's insert writes only local columns. Local delivery picks any non-pending account with a matching address. So nothing can sync, and a remote mailbox would also get drop-folder mail.

I append a new migration rather than editing earlier ones, because existing databases have already run those. mail_accounts gets mailbox_secret, a nullable BLOB for the sealed password, and mail_servers, TEXT NOT NULL DEFAULT ''. The empty default matters: every existing account reads as local. Delivery can then filter on mail_servers = '', and outgoing mail can use the same test to decide which recipients stay local. I prefer storing the servers found at link time as JSON over a separate table, since the sync reads them whole. On messages I add nullable remote_folder and remote_uid, because local and delivered mail has neither. message_id_header and references_header default to empty strings so replies can thread. content_digest is nullable, to find one message again across folders or a UIDVALIDITY change. Two indexes serve the lookups by (account, folder, uid) and by (account, digest).

For sync state, remote_folders holds role, uid_validity and highest_uid per (account, name). remote_skipped records messages that could not be parsed, so they are not fetched again each pass. remote_changes is an ordered queue with a CHECK on action ('seen', 'unseen', 'move', 'expunge', 'append'), plus attempts, next_attempt_at and last_error for backoff. message_id has no foreign key, and an expunge keeps its own folder and uid, because the local message is already deleted when the change waits. Everything account-scoped cascades on account deletion. That relies on foreign keys being enabled on the connection, which I should confirm.

Beyond the schema, insertMessage must bind the five new columns. Delivery must skip remote accounts and clear the remote fields on copies. Saving an account has to verify the login before keeping a password. Tests should run the migration over a database with existing accounts and messages and check that they get empty mail_servers and null remote fields. Further checks: delivery ignores remote mailboxes, deleting an account removes its folders, skips and queued changes, and an action outside the allowed set is rejected.